The plain-data types that hold a scene as read from a scene file, or as produced by the scene generator, are all named with a "Spec" suffix: the scene, its channels, their links and the draw settings. "Spec" is vague and makes these read like a specification or schema, not the simple description of a scene that gets turned into a live scene. I want these types, and the variables that hold them, renamed consistently across the reader, the scene builder, the generator tool and anything else that uses them. Behaviour, the file format and the generated output must not change.

The generator tool builds a scene in memory and saves it. It uses two helpers: `Channel` makes a channel with a name, a kind and the place "generated", and `Link` appends a child link to an operator channel. `Generate` fills in a device channel, eight constant matrix and vector channels, a ramp/sine "turn" vector and the requested number of operators. `main` then passes the result to `BuildScene` with the loaded module, saves the scene image and writes it to the output path atomically. Every one of these steps names `SceneSpec`, `ChannelSpec` or `LinkSpec`, and the local variable that holds the result is called `spec`.

Nothing is broken; the problem is the name. These structs are plain data: a file name, a list of channels, a pass count and draw settings. `BuildScene` turns them into a `LiveScene`. Calling them descriptions makes that split clear: a description of a scene on one side, the live objects built from it on the other. I am renaming `SceneSpec`, `ChannelSpec`, `LinkSpec` and `DrawSpec` to `SceneDescription`, `ChannelDescription`, `LinkDescription` and `DrawDescription`. I could add aliases and keep the old names working for a while. But that would leave two names for each type, and everything that uses them is inside this project, so a clean rename is simpler. For the same reason I rename the `spec` locals and members to `desc`. That includes the member of `PendingChannel` in the reader and the parameter of `BuildScene`, so that neither name outlives its type.

The scene JSON already has a "description" key, for the scene and for each channel, and the reader still checks for it by that name. The rename affects only C++ identifiers, so the file format and the key lists passed to `CheckKeys` stay exactly as they are. I need to keep the type name and the JSON key apart in my head. I must not touch the strings in error messages such as "a channel needs a \"name\"".

The longer names affect formatting. The `Link` signature in the generator no longer fits on one line, so I wrap its last parameter. In the header, the trailing comment on the `children` member shifts out of its column; I will realign it or leave it to the formatter. Beyond the header, the reader and the builder, I still need to search the rest of the project for the old names: other tools, tests and any documentation comments. Any code I miss will simply fail to compile, though a stale comment will not, which at least makes the search through code easy to finish.

This is a pure rename, so I am not adding new tests. What has to hold is that everything compiles and the existing tests pass unchanged. The most useful check is that the generator produces the same scene image for a given operator count as it does today, and that reading a given scene file gives the same `LiveScene`. Any difference would mean I changed something other than a name.